The flown task's zone elements sit in a global, `g_taskZoneElements`, apart from the rest of the task state. That keeps a test from owning its own task state and hides who owns the elements. The zones should belong with the task's other state, which the program owns and hands to the map and the task code. Their lock rule stays services::TaskLock.

Today this header declares `extern TaskMapElements g_taskZoneElements`, which the task code fills and the map reads, both under services::TaskLock. The navigation's other globals, such as g_currentTask, the published points and the owned copy, are being moved into a single task-state object that the program owns and passes around. So the zone elements should move too, as a member of that object (`zoneElements`, under TaskLock). A lone global left here would keep tests sharing state. I'll delete the extern and point the header comment at the new member. The hook interface and the lock rule stay unchanged.

Other code has to follow. DrawCurrentTaskLayer now takes the task state, and TaskLayerSource's comment should name the member. Every writer of g_taskZoneElements, and its definition, still needs a look so that each one goes through the passed state. A test should build two task states, set zones in one and check that the other's stay empty. It should also check that drawing the current layer reads the zones from the state it is given.